Several test files have lines that run past the project's column limit, and one trailing comment sits out of line with its neighbours. That breaks formatter-cleanliness checks and makes reviews noisy. The test sources should match the formatter's output, with no change in behaviour.

In the keyboard tests, two conditions run past the column limit. One is the WaitFor predicate in AltSSearchesAndTheFocusGoesBackWhereItWas, which ends with the searchButton visibility check. The other is the stopper's early-return condition in AltSDuringASearchStopsIt, which checks TripleSearchPhase and the visibility of stopSearchButton. Other test files have the same problem. In the accessibility test, a WaitFor wraps the whole predicate on one line. In the fixture, SearchToItsEnd puts its 600000 timeout on the same line as the lambda. In the plot test, one EXPECT_EQ has its trailing comment padded with extra spaces.

My plan is to re-wrap these the way the formatter would. Long boolean chains break after the || or && operator and continue indented under the first operand. The timeout argument goes on its own line. The comment padding is cut to the standard two spaces. These are purely formatting edits. Operand order, short-circuiting, lambda captures and timeouts all stay as they are, so no test behaviour changes. No new test is needed. What should hold afterwards is that the formatter reports nothing in these files and the existing tests still pass.